The platform layer falls back to the SDL2 window whenever no backend has been installed. That assumption blocks a browser build, which needs to draw to the page's canvas instead. The default should be whatever window the build targets: SDL2 on the desktop, the canvas in the browser.

Today `backend()` lazily creates its default by calling `makeSdlBackend()` directly when nothing is current. The header comment also says that without an installed backend the SDL2 one is used. So the fallback is tied to SDL2 at the call site, and a browser build would have to patch that spot or link SDL2 for nothing. I want one neutral entry point, `makeWindowBackend()`, declared next to `makeSdlBackend()`. Each build defines it once: on the desktop it just returns `makeSdlBackend()`, and a browser build can later supply a canvas-backed version.

I keep `makeSdlBackend()` declared, because callers that explicitly want SDL2 shouldn't lose it. Whether anything still calls it directly needs a look. I'll update the header comments to mention the canvas. A test should pin that `backend()` without an install still yields a working default, and that an installed backend still replaces it.